The main window's description is spread over several places that refer to controls by name strings. There is the design tree, a separate stacking table, the tab order, the click wiring in code, the screen-reader names in the announcements table, and hard-coded details such as the title, icon, picture paths, start size, barrier line width and the yellow of the failure boxes. A misspelt name is only found at run time, as a null widget. I want each control described once, in one place, with any wrong reference caught when building, and the window looking and behaving exactly as it does now.

Today `createControls` walks `controls::kTree` and puts every widget into a `QHash<QString, QWidget*>` under its object name. Everything else then looks widgets up by string: `"cmdEinzel"` for the focus, `"Frame1"` and `"Frame5"` for the analysis menu, `"Text1(%1)"` for the counters, and `arrayIndex` parses `"Check1(3)"` to reach the check boxes. `stackControls` reads name rows from `kStacking`. `chainTabOrder` reads names, and `connectCommands` holds its own name-to-member table, plus a separate loop for `Check1`. The barrier lines are made by hand with `kMarkWidth`, the two pictures get their resource paths and sizing in code, and `Form_Load` paints Text5 and Text6 yellow after the fact. If any of these strings is wrong, `control()` returns nullptr and something crashes later. Nothing ties the lists together.

I want one table row per control, with an enumerated id. Each row carries what those scattered places now know: parent, kind, caption, picture, background, stacking position, handler, accessible name and design place. The widgets then live in a `std::array` indexed by `indexOf(id)`, and `control()` takes an `Id`. An unknown control becomes a compile error instead of a null pointer. I considered keeping the string hash and only checking it at start-up. That still leaves the facts in six lists, though, and it keeps `arrayIndex` parsing names.

The window itself becomes a row of kind `Window`. For that row `createControls` sets the title and icon instead of creating a widget, and its slot in the array holds `this`. The generic font line then gives the window its font. That only works if the window's row comes before any control that inherits from it, which I need to check in the table. The barrier lines become ordinary `Line` rows built by `LineFigure(*c.line, parent)`. The fixed arrays `check1_`, `line1_` and `text1_` are filled afterwards through the `check1(i)`, `line1(i)` and `text1(i)` id helpers. Images split on whether their design place has a width: imgBrammler is stretched to its layout size, and Image1 keeps its pixmap size, which the layout test already expects (no width, no height). `setBackground` learns that a `QLineEdit` colours `Base` and leaves auto-fill alone. The yellow failure boxes can then come from the table's backgrounds, and the patch in `Form_Load` goes.

Stacking needs care. For each container I raise the non-window controls first, then those with their own window, so that buttons and boxes stay above labels, shapes and lines. Within each group I go from stack number `kCount` down to 0, so stack 0 is raised last and ends on top, as the old top-first rows meant. The window's own row must be skipped, since raising itself makes no sense. Its parent field is probably itself, so I exclude `Id::Wexal` explicitly.

Click wiring goes through a `Handler` enum on each row and a `handle(handler, index)` switch. Option1 and Option2 share `Option_Click`, and the `Check1` elements pass their array index. Every row with a handler must be an `QAbstractButton`. Initial focus goes to the first entry of `kTabOrder`, which should be cmdEinzel. `showCentred` reads the start size from the window row's place instead of the removed header constants. Outside this file, the header swaps `QHash`/`QString` for the table include, and `Narrator` takes the array and reads accessible names from the rows. The announcements table loses its name list. The layout test looks controls up by `Id`.

The layout test should pin the invariants against the table rather than picked names. Zero design values stay zero for every control and node. A font size appears exactly where the row gives one. Image1 sits at (0, 200) with no size. Beyond that, I'd like a check that every id's widget is non-null after construction and that every handler row is a button.